Private helper methods on the data source and data link classes carry a trailing underscore (for example updateState_ and setActive_), the same suffix used for member variables such as dataSet_ and state_. This makes calls hard to tell apart from field access. Private method names should follow the ordinary camelCase convention without the suffix, consistently across the dataset, data source and data link classes.

In this header, TDataSource declares notifyLinks_, updateState_, setState_, addLink_ and removeLink_ as private helpers. TDataLink declares updateRange_, setActive_ and setEditing_. The trailing underscore is also used on data members like dataSource_, firstRecord_ and enabled_, so a reader cannot tell at a glance whether something like addLink_ is a method or a field. TDataSet has the same pattern with openCursor_, setModified_ and others. I'll drop the suffix from methods and keep it only on fields. Behaviour does not change: the signatures, access levels and friend declarations stay as they are.

The classes call into each other through friendship. TDataSource calls Link->setActive_ and dataSet_->updateBufferCount_, and TDataSet calls source->updateState_. So every definition and cross-class call site in the source files, and the TDataSet header, have to be renamed together, or the build breaks. I need to check that no new name clashes with an existing public member. For example, TDataSet already has public SetState and SetActive, but they differ in case from any new lowercase name, and the same applies to TDataSource's SetEnabled. The DoBeforeScroll wrappers also differ only by case, so I'll keep their capitalisation. The existing tests should pass unchanged, with a clean compile as the main check.